When the results of an evening are stored, the program writes them and stops there. Nobody learns that the evening broke a record of the group unless they go looking for it. We want a short notice right after a successful write, one line per record broken. When nothing was broken, no notice should appear. On the very first evening every record is trivially set, so there should be nothing to announce then either. Trouble with the records must never spoil or block the write itself.

Today `BitBtn1Click` handles two cases. A correction replaces the loaded tournament and returns early. Otherwise the method builds the entry with `tournamentToWrite()`, writes it through `db_.writeTournament` with the progress bar, records `writtenTable_`, clears `unwrittenEvening_` and calls `afterWrite()`. Nothing compares the new history with the old one. To know which records fell, I need the history as it was before the write and as it is after. The records module already has `computeRecords` and `newRecords`. I am making `tournamentDate(clock)` public there, together with a guard in `newRecords` that says nothing when the earlier book has no tournaments.

I read the "before" history inside the try, after building the entry and just before `writeTournament`. That keeps corrections out, since they return earlier. It also means a failed `tournamentToWrite` never costs a history read. The reads go through a helper that swallows `kv::Error` and yields `std::nullopt`. I prefer that to letting errors reach `guard`, because the "before" read comes ahead of the write and a records failure must not block it or look like a failed write. I only read "after" when "before" exists, so a missing history on either side simply means no message.

The announcement comes after `afterWrite()`, so the grid refresh happens first. The message goes through `services_.dialogs->information` and is shown only if the news list is non-empty. Tests should pin down three things. A write that breaks a record produces exactly those lines. A write that breaks none shows no dialog. A first evening, or an unreadable history, shows nothing and still completes the write.